When a long, paced command stalls and is given up, any bytes the device sent during the last pause are not handled. Only the normal finish path reads and dispatches them. On a stall they stay unread and are probably discarded once the held writes go out. A stalled send should still deliver whatever arrived meanwhile, exactly as a completed send does, so that no device output is silently lost.

Today the `PacedWriter::finished` signal calls `finishPacedSend`, which does five things in order. It reads whatever the open port holds, restores the paced head, sets the `portTimer` interval from `requests::answerWaitMs`, and releases the held writes. Only after that does it dispatch the bytes it read. The `stalled` signal has its own inline lambda instead. That lambda clears the driver's output, restores the head, calls `giveUp` and releases the held writes, but it never reads the input. Bytes that came during the pause are therefore left behind. As the existing comment notes, each held write would discard them. The cause is simply two end paths that drifted apart.

Rather than copying the read-and-dispatch step into the lambda, I merge both paths into one `endPacedSend(bool stalled)`. Both signals call it, and the private declaration in the header is renamed to match. The shared steps are: read first, restore the head, release the held writes, then dispatch. Only the middle differs. A stall clears the output if the port is open and gives up. A normal finish sets the answer-wait interval. The read still happens while the port is open, and clearing output does not touch the input side.

One point needs a look: on a stall, `dispatch` now runs after `giveUp`. I need to check that `dispatch` copes with the state `giveUp` leaves behind. Tests should cover three things. First, a stall with pending input dispatches those bytes after the held writes are released. Second, a stall still clears output and gives up. Third, a normal finish behaves as before.